The test fixture that opens the demo accounting can only create a fresh database, so tests cannot simulate a second workstation working on the same data. A second fixture is needed that opens the same database and accounting, to test concurrent saves such as two users saving one budget.

Today the constructor takes a BackendKind, creates a new database with NewDatabase, builds the Accounting over it and our own messages and progress, applies the demo profile and runs the gate for office "01", year 2026. Nothing is kept of where the database lives, so a second fixture cannot reach it. I'll remember the kind and the location (the last SQLite file or Postgres conninfo) and add a constructor that takes the first fixture. It opens its own connection with OpenSqlite or OpenPostgres on that location and has its own messages and module. It uses the first fixture's profile, not the demo default, so a changed dim_level_count carries over. An optional Progress pointer lets long runs report elsewhere and falls back to our NoProgress.

To share the setup, I'll move the Accounting construction, SetProfile and RunGate into a private Open helper used by both constructors. A budget test should pin this down. Two workstations edit one stored budget and save in turn. The second must get kChangedByAnotherUser, and the detail lines must not be duplicated. Two new budgets of the same combination must likewise yield only one.